TrackArchive has to be built with a message sink that callers only silence, and its Open and Extract give back bare booleans. Callers cannot tell a missing archive from one whose directory is cut short. Archive, texture and chunk readers should report failures as values the caller checks, so that partial directories still list their readable members.

Today every caller that only wants to peek at an archive creates a throwaway RecordingMessageSink named quiet, passes it to TrackArchive, and treats the boolean from Open as all-or-nothing. In this test fixture, PackDirectory returns an empty name list whenever Open is false. FullCartRunPacksInTheRunsOrder asserts Open and Extract as plain truths. Once the archive stops taking a sink and Open and Extract return a status object, these call sites have to follow.

In PackDirectory I bail out only on IsNotFound, not on any failure. That matches the result printer, where a directory cut short still lists its readable members, so the helper sees the same entries. Where the test really needs a complete archive, I assert ok() on both Open and Extract instead. That way a truncated pack fails the assertion rather than reading like success. The assertions on groove.mip and detroit.trk stay as they are. Other readers, such as ReadChunk, ReadMip, LoadTexture and the sprite loaders, move to the same result type elsewhere. Their callers need the matching checks, and a deliberately dropped ConvertTexture status needs an explicit IgnoreError.